The module panel can only show a module that sits behind a pseudo-terminal, and it always draws at one fixed size. The main window now needs it to show a plain in-memory picture of the module, built from the bytes the program sends, because a real module answers nothing back that could draw it. The panel should also grow and shrink with the window. Its dots should stay square, it should use the largest dot size that fits, and it should sit centred across the space it has. The tests should build the panel from a plain module.

Today the panel's constructor takes a PtyLcdModule and reads its inner module through module(). It repaints because it is connected to that object's screenChanged signal. Its size policy is Fixed, and it paints a cached picture at DotSize, keyed on the module's revision. The tests follow this: they create a PtyLcdModule, feed it through module().feed(), and rely on the signal to keep the panel current. That ties the panel to the pty wrapper, while the main window wants to mirror what it sends into a plain LcdModule preview.

I will have the panel take a const LcdModule&. A plain LcdModule probably has no change signal. Rather than give it one, I will add a public moduleChanged() on the panel, which whoever feeds the module calls, as frmMain does after each sent chunk. For sizing, I will pick the largest dot size, capped at 32, whose Geometry fits in both width and height of the widget. I will report heightForWidth from that, set a Preferred policy with height-for-width, and give Geometry(1) as the minimum size. The picture cache must also be rebuilt when its size no longer matches the chosen dot size, not only when the revision changes. I will centre the picture across the width.

In the tests, every feed in followsModule needs an explicit panel.moduleChanged() before grabbing, or the check that the cached picture follows the module would become meaningless. I also want to pin the scaling. A panel resized to twice its size hint grabs at exactly that size, and heightForWidth(652) gives 184, since 4-pixel dots are the largest that fit. The existing sizeHint of 326 by 106 and the per-input glass checks should still hold with the plain module.